An Update_Server value written as just a host and port, with no "http://" in front, does not work today: the update check probably never reaches the server. Users and testers write it that way naturally, so a bare "host:port" should be read as a plain HTTP address. A missing update check is easy to miss. It would also help to pin down that a failure to create the download archive ends the program quietly.

Right now resourceUrl trims the configured server, strips trailing slashes and appends the request path. It hands the result to QUrl unchanged. For "127.0.0.1:port/..." QUrl probably either reads the part before the colon as a scheme or rejects the URL. Either way no HTTP request goes out. My fix is to prepend "http://" when the base contains no "://". Values that already carry a scheme, https included, pass through as they are. I'm not going to parse the value as a QUrl and check scheme(), because that is exactly what misreads "localhost:port" as a scheme. Checking for "://" is simpler and leaves explicit schemes alone. An empty Update_Server still means no check at all, and the existing test keeps covering that.

The test writes Update_Server as the server address without its "http://" prefix. It clears environment.updateServer so the request can only come from the options file. It then expects start to succeed and the request count to reach 2. After that it restores the environment and checks that an empty setting adds no request and shows no message. I'll also add a case where a folder named Lintrel.zip sits in the current folder, so the archive cannot be created. That case should show only the new-version message, make one request, open nothing, and end the run. The archive request never goes out.